The DFU start-update benchmark does not measure what it claims to. While it waits for an update to finish, it reacts to every progress event, once per packet, and rescans the recorded events each time. The application's callback thread ends up paying the benchmark's own overhead. The benchmark also counts any final status as a finished update, so failed updates still produce timings. A repeated run can also pick up the device arrival left over from an earlier repetition. I want the timing to cover only the update itself, to fail on anything other than success, and to start each repetition clean.

Right now BM_DfuStartUpdate registers the shared EventLog through DFU_Init and waits for the keyboard's arrival. It then clears the log before each iteration, calls DFU_StartUpdate, and blocks in log.wait_for with a predicate that accepts any DFU_EVENT_STATUS for this device other than DFU_STATUS_STARTED. An update sends a progress event per packet. Each one is recorded, and probably wakes the waiting thread, which re-evaluates the predicate across the log. That work happens on the callback path, so the benchmark slows down the very thread it is timing. The predicate also accepts a failure status as the end of a good iteration. On top of that, the static log is never cleared before wait_for_arrival, so a second repetition can be handed the device that arrived in the first.

I could keep EventLog and filter progress out, but the log is a general recorder that other tests rely on, and changing how it records would affect them. Instead I'll add a small local class whose callback only bumps a relaxed atomic counter on DFU_EVENT_PROGRESS and returns at once. On a final status it stores the parameter under a mutex and notifies a condition variable. The waiting thread then wakes once per update, not once per packet. Its wait() carries a 60-second deadline and returns -1 if nothing came, and the loop treats anything other than DFU_STATUS_SUCCEEDED as an error.

Ordering matters. expect(device) has to reset the status to -1 and record the device before DFU_StartUpdate is called. Otherwise a very fast completion could land before the reset and be wiped out. The callback ignores DFU_STATUS_STARTED and non-status events. It also ignores statuses from any other device, and it does that comparison under the same lock that expect() uses. I switch DFU_Init to this callback only after arrival has been seen through the log. Then I put the log's callback back at the end of the run so later benchmarks and repetitions still get arrival events. The log.clear() moves to the top, before DFU_Init, so every repetition waits for its own arrival.

Related work in the simulated device and the wait emulation follows the same idea. There, the thread being woken should not run straight into a lock its waker still holds. The simulated device now notifies after releasing its mutex. Those changes are separate from this file, but they serve the same goal of keeping harness cost out of the measured path. The benchmark also needs the atomic, condition_variable and mutex headers.

What the benchmark should pin down is this. An iteration counts only when the device reports DFU_STATUS_SUCCEEDED before the deadline. A failure or a timeout ends the run through SkipWithError. Repetitions do not reuse a stale arrival. After the run, the log's callback is registered again.